When a host sends a choice parameter, grind mode or reverb room, a normalised value that is not finite, the selection jumps to some entry. That audibly changes the sound. Float parameters and switches already ignore a NaN: the chain holds their last finite value. Choices should match. A NaN, −NaN or ±infinity must leave the chosen entry, the normalised value and the raw value unchanged, and the next finite value should select as usual. The tests should prove that no output bit changes under several settings and presets, whether one parameter or all of them receive the NaN.

Today the test loops over every parameter under `everyStageHard` and moves that parameter away from its default. It then sends NaN to it and compares the output bit for bit against a reference. For choices it has an escape hatch. If the raw value is not NaN afterwards, it assumes the choice "rounds it to an entry" and copies that new value onto the reference. So the test quietly accepts that a NaN changes the selection. That acceptance is the bug. A buggy host or a NaN-producing upstream plug-in can flip grind mode or the room size mid-performance.

The cause is probably the framework's choice parameter. It turns a normalised value into an index by scaling, rounding and clamping, so a NaN or an infinity lands on some entry instead of passing through. The chain's keep-last-finite logic cannot help here. By the time the chain reads the raw value it is an ordinary finite index, and nothing shows it came from a NaN. So the rejection has to happen where the host's value enters the choice parameter.

The choice parameter must ignore non-finite input and keep its index. It should otherwise behave exactly as the framework's choice. My test casts to `juce::AudioParameterChoice` and checks that a finite 1.0 still selects the last entry, so the parameter must stay that type. I still need to check how the processor builds its choice parameters and make it construct the guarded form. The header comment also needs rewording: float parameters and switches pass NaN through for the chain to hold, while a choice never takes a non-finite value at all.

There are several edge cases. The values to reject are NaN, −NaN, +infinity and −infinity; an infinity would otherwise clamp to an end entry. Every index of both choices matters, not just the default. Sending NaN to every parameter at once matters too. In that case `Power` must stay on, or both renders would trivially match. Settings matter as well. `everyStageHard` uses the largest room, and the presets "Industrial Lead" (BROKEN grind) and "Double Trouble" (TAPE, room M) cover other choices. A preset's own values should stay as they are. Only parameters the setting leaves at their default get moved, to 0.3 or 0.7, so that "last finite" and "default" sound different.

The main test should loop over the three settings and over each single parameter plus the all-at-once case. After the NaN it should assert that the raw values of `GrindMode` and `ReverbRoom` equal their values before. It should also assert that the output is finite and bit-identical to the untouched reference. Finally it should send 0.5 to the targets on both processors and check that they still match.

A second, smaller test should pin down the choice contract directly. For each choice, each index and each non-finite value, the index, `getValue()` and the raw value are unchanged after the bad value arrives. A finite 1.0 then still selects the last entry. That test fails cleanly if someone later swaps back to the plain framework choice.